The user-interaction interface now has a confirmation before an irreversible transmission and a prompt for a line of text, such as a name. The test double that stands in for the user cannot answer either one. Tests need it to answer both with chosen values, and to record what was asked, so flows that confirm a send or ask for a name can be exercised without real dialogs.

Right now the fake records messages and questions, answers questions with questionAnswer, lets a test hook messages through onMessage, and answers file dialogs with fileAnswer. The interface gains confirm, which by default falls through to question, and askText, which by default returns an empty string. If the fake keeps those defaults, a confirmation lands in the questions list and is answered by questionAnswer. That hides whether the code asked for a send confirmation or for a plain Yes/No. It also means askText can never return anything except cancel.

So I override both. confirm goes into its own confirmations list with the Exclamation icon and returns confirmAnswer, which is true by default. It also calls an optional onConfirm hook, so a test can act at the moment of confirming, for example to stop a send, the way onMessage works. askText records the label and title in questions with no icon and returns textAnswer, where empty means cancel. The real dialog trims the text, so tests should set textAnswer to something already trimmed. Tests should check what was recorded, and that cancel and decline both stop the action.